A sign-in holds a page thread for the whole password check. The hash check is slow and memory-hungry, so a burst of logins can starve ordinary page requests. Password checks should run apart from the page threads, and the sign-in reply should still come back as usual.

Today an `HttpReply` is complete the moment `answer` returns it. `WebApplication::handle` logs it and `Dispatch::to_page_threads` posts it straight back to the loop. So the page thread that runs a sign-in sits inside `check_password` until the hash is verified. I want the reply type to be able to say "not ready yet". I'll add a `later` hook, which is called once with a callback, and that callback gets a `Make` function that builds the real reply. `Make` may throw the way a page does. This needs `<functional>`.

Alternatives like a future or a blocking wait would still tie up a thread, or would tie the reply type to one pool. A plain callback lets the hashing threads resume the work from any thread. Dispatch then reposts `Make` onto the page threads in the session's order. `handle` wraps `later` so the deferred reply still gets its own log scope, turns a throw into a 500, and writes an access-log entry.

Some edges need care. The 503 path can now be reached from a hashing thread, so it must be posted to the loop. The callback must run exactly once. A test should pin down that a slow check leaves other page work running, that the resumed reply gets logged, and that a throwing `Make` gives a 500.